Computing posteriors in the block step spends more passes over each node's children than it needs to. This routine runs for every interior node, so it matters for speed. It should do less work per node while giving exactly the same numbers as today.

Today WritePosterior starts the product as outside times the first child's contribution. It then loops from c = 1 over the remaining children, multiplying each one in its own pass over the N states. Interior nodes should always have at least two children, which CheckTree is probably meant to enforce. So the second child's pass always happens, and it can be folded into the first pass. I'll set product[x] to outside[x] * from[x] * from[N + x] and start the loop at c = 2.

This saves one full pass per node. It also keeps the multiplication order (outside*first)*second exactly as before, so results should match bit for bit. The cost is that a node with a single child would now read past that child's block. I need to confirm that CheckTree really rejects such nodes, and perhaps add a debug assertion on n_children. A test should compare posteriors for nodes with exactly two children and with more, against the current output, bit for bit.